A control inside a picture box nested in a hidden picture box, itself inside a visible one, should show nothing and take no focus. SetFocus must be ignored while any enclosing picture is hidden, and must work once every enclosing picture shows.

Today `can_take_focus` refuses when the picture has no window or is not mapped. It then climbs outward from `container_`, using `dynamic_cast<const PictureBox*>` at each step to decide whether the current container is another picture, and refuses if any such picture is unmapped. This rediscovers the nesting on every call. It also relies on each container's dynamic type at call time. During teardown of an enclosing picture that type may no longer be `PictureBox`, so the walk could probably stop early. I would rather fix the chain once.

So I resolve the enclosing picture a single time in the constructor and store it as a const `outer_` pointer, set to nullptr when the picture lies directly on its form. The header needs that member, initialised after `container_` to match declaration order. The loop then just follows `outer_` links. A test should nest three pictures with the middle one hidden. It should check that `inner.SetFocus()` leaves focus unchanged, even after the middle one is shown later, and that a fresh `SetFocus` then moves focus to `inner.hWnd()`.